A prototype block read with lengths like "d = AB" gets the built-in unit Uxyz from the reader. When the block is written back, each such line gains "(length unit Uxyz)". A block read near the 5,000-character limit then grows past it, and the figure cannot be saved, especially in other languages. Such lines should be written back as they were read.

At present, phraseDefinitionObjet appends the unit of length whenever the construction has a variant with a unit and uniteLongueur is non-zero. phraseDeDefinition picks the unit variant on the same test. So a unit the reader supplied itself is always written out in full. I want the writer to omit Uxyz only when the reader would give it back anyway. That holds when the object is not from a prototype, its construction has a unit-less form, and no accessible unit of length comes before it in the figure. I put that test in uniteSousEntendue and keep its bounds checks on i.

I do not drop the unit everywhere. Instead I guard it behind a global flag that is false by default. Only blocDePrototype sets it, through a GardeValeur, so the other output keeps its current form. Both phraseDeDefinition and phraseDefinitionObjet must consult the flag, or the chosen phrase and its parameters would disagree. I also need a test: a block of English "dk = AB…" lines read near the limit should be saved in French, German and English and read back to the same figure. The existing long-block test has to switch to "d1=AB" lines so it still exercises the overflow.